When a user averages several passes flown over one pan line, the result graph shows only the averaged deposit. The individual passes are no longer visible, so there is no way to judge how much they differ or whether one pass is off. The user wants to be able to show each pass as a thin line over the average on the same graph. The graph's scale must be tall enough that no pass is cut off.

Today the result graph header offers two calls. drawResultGraph takes a frame, a style, the data set, the shown result and an optional GraphRange. drawResult draws the screen picture from the data set, the shown result and a disabled-background colour. Neither call can carry anything besides the single data set, so the graph can draw only the average's filled area. The caller probably holds the per-pass values for the current result already. What the graph needs is a small plain carrier type: the first grid row plus one vector of floats per pass, with rows running from firstRow on. That keeps the graphics code independent of the datafile module. For this the header needs <vector>.

I will pass the carrier as an optional pointer that defaults to nullptr on both functions. Existing callers, such as the paper report, keep working unchanged and simply draw no pass lines. The passes are drawn inside the `if (range)` branch, after the area. When there is no range there is nothing to scale them against.

On screen the value axis must reach the highest pass, not just the average's maximum, or the passes would be clipped. I will document that on drawResult. Long passes could mean many segments per pixel, so I will join only the first point within each pixel column, and always keep the final point.

A test should check three things. Passes change the top value. A null or empty passes pointer draws exactly what it draws today. The row offset from firstRow puts each point at the right x.